When Pelk runs straight from its build folder, or on a system where its icon is not installed in a theme, the window has no icon. That happens because the icon is looked up only through the desktop theme. The program should always show its own icon. It should prefer the installed copy when one exists and fall back to a copy it carries with it.

Today main sets the application window icon with QIcon::fromTheme on the name org.pelkcalculator.Pelk and gives no fallback. When no theme search path holds that icon, fromTheme returns an empty icon and every window goes without one. This is the normal case for a developer build and for anyone running the binary before installing it. I want one place that builds the program icon. It should use the themed icon when it resolves and otherwise use a copy embedded in the program. main then calls that place instead of fromTheme. I prefer this over passing a fallback icon inline in main because a test can then draw the icon on its own. Both copies are SVG, so drawing them depends on Qt's SVG icon engine. If that plugin (libqt6svg6) is missing, the icon comes back null with no error message, so the test should say so.

The worksheet test should hide any installed copy. I plan to point QIcon's theme search paths at an empty temporary directory, draw the icon at 48×48, and then restore the saved paths. The test should check that the image is not null and that a pixel on the top edge shows the blue frame, #2f6aa3. It should also check that the rounded corner at (0,0) is transparent, which proves the real artwork was drawn and not just some non-empty image.